Speculative helper threads in the segment search often grow a region from a seed that the in-order loop has not reached, only for that region to run into a pixel that comes earlier in the seed order. The loop will grow from that earlier pixel first and will most likely take the same pixels, so the helper's log is almost sure to fail when committed. The helper wastes time finishing a doomed region. A speculative step should notice this as soon as it happens and give up. The results must stay exactly as they are now.

Right now `SpeculativeUsed` gives each helper a private view of the used map. It records every shared bit it reads into `log_->reads`, remembers the first bit a step takes as `seed_`, and in `end_step` turns `written_` into `log_->writes`. A step cut short by `SeedTakenMeanwhile` ends in `end_step_rejected`, which logs a read of the seed with `kNeverHolds`, so the committing thread runs that seed itself. Nothing in the view knows the seed order, though. A helper can grow a region across a pixel the loop will use as a seed before this one, and it keeps going to the end. The work is almost always thrown away at commit time.

The order is set by `plan_seeds`. It is a counting sort over magnitude bins relative to the field's maximum, strongest bin first and ascending index within a bin. So a pixel comes before the seed when its bin is higher, or when the bin is equal and its index is lower. I can test that directly from the gradient cells with no inverse of `plan.order`. That is cheaper than looking up the loop's position per pixel, and it doesn't depend on how far the loop has got. To get there I need the binning function outside its anonymous namespace. I will expose it as `seed_bin` next to `plan_seeds`, store the maximum in `SeedPlan::max_magnitude`, and carry it through `SeedContext` to where the helper views are built. Each view then gets `watch_order` with the field's cells, size and maximum. The check must reproduce the planner's float32 arithmetic exactly, because the bins have to match. That is why I'm sharing the function and not copying it.

In `set`, when the first write of a step lands I record `seed_bin_` alongside `seed_`. On later writes I throw `SeedTakenMeanwhile` if the write takes a pixel (`value` true), the order is watched, and `comes_before_seed` holds. I skip pixels whose own state is `kFree`. The step set those free itself, so retaking one is the region's own bookkeeping, not a new encounter. The seed itself never counts as earlier, because same bin and equal index fails the test. The existing rejection path already makes the log unable to commit, so correctness rests on the fact that a rejection only costs a rerun. If the earlier seed would not in fact have taken the pixel, I lose a good speculation, not a correct result.

`watch_order` does nothing unless the size matches the view's and the maximum is positive. A field with nothing above the threshold leaves `max_magnitude` at 0, and then the view behaves exactly as today. Pixels at or below the threshold are never in the order. They start out used in the plan's map, so a region probably never takes them, though that is worth a look since the check would bin them anyway.

While I'm touching the logging, I'll fill all read pushes in place, as `end_step` already does for writes, per the existing note that a pushed temporary is stored in two parts and loaded whole, which stalls. Reads were still being pushed as temporaries.

A test should build a small field where a region grows along one row, give the seed magnitude 10 with a maximum of 20 (bin 511) and the rest 5, then vary one row pixel's magnitude. It should check that a higher bin ends the step, the same bin ends it only at a lower index, and a lower bin does not. After giving up, `log_holds` must be false.